The comment above the ConnectingToTheConnectedTrainerLeavesItsLiveLinkAlone test promises that connecting with a different protocol connects anew. That claim should not live in this test's description. The comment should describe only what this test is about, and its lines should be shorter.

The test's comment names two behaviours. The first is that connecting to the trainer that is already connected and streaming leaves its link alone: no stale-link clean-up, no new connection, and the same loop and trainer. The second is that "a different protocol connects anew." The test name, ConnectingToTheConnectedTrainerLeavesItsLiveLinkAlone, covers only the first. The second clause is probably either not asserted here or belongs to a separate test. A comment that claims more than its test pins down misleads readers, so I am dropping that clause. I am not stretching the test to cover it. The body still needs a look to confirm it no longer exercises a protocol switch.

I am also rewrapping the comment onto shorter lines, matching a narrower width. The "Sound behaviour:" prefix and the listed guarantees stay word for word. No behaviour changes, so no test needs new assertions. If the different-protocol case has no test of its own, it deserves a separate, clearly named test.